Handing out many object and property ids in a world gets slower as more are taken. Every new id searches the id bit set from zero and grows both the bit set and the id table a little at a time, copying them again and again. Taking ids in bulk should stay cheap.

Right now KWorld keeps a separate KSparseBitSet and KPointerArray for objects and for properties. TakeId looks for the lowest clear bit starting at 0, or uses the highest bit plus one. It asks FindChunk for a one-word block covering the id. Then it grows the table one null at a time with Add until the id fits. A long run of new ids therefore rescans the used prefix, widens the bit block by one word for every 32 ids, and reallocates the table again and again. I'll put each bit set, its table and a search start into one IdTable, so that TakeId and GiveBackId take one IdTable in place of a bit set and a table. Every id below the search start is in use, so the scan can begin there. GiveBackId probably has to lower the search start when it frees an id below it.

Bit blocks will grow by half their words. The table will grow by at least half its count through AddMultiple. If the larger request fails, it falls back to the exact size. The new words and slots are clear or null, so the ids found do not change. On failure the bit is cleared again. The constructor no longer passes 16 to the arrays, and the destructor walks mItems. A test should check that freed low ids are reused lowest-first, that ids stay dense over many takes, and that the table count always covers the highest id.